In the deficiency printout, and in the other list printouts, several rows that share a day and a company do not reliably print in the order they were stored. When a second report exists for the same day, its rows can come out before or after those of the earlier report, depending on how SQLite reads the tables. A dated month list also searches the whole table. Rows with equal date and company should always print in stored order, whichever report holds them and whatever the sort setting is.

Today CWkMangelPrintout::read_data runs three queries through runQuery: the company query, the free-text deficiencies query on entry, and the no-company query. The date range is always added as a condition on the joined entry.inspection_date. No query has an ORDER BY, so rows come back in whatever order SQLite's plan produces. With the report indexes in place, SQLite walks a day's rows report by report. Suppose report 6 shares report 2's day, and report 2 gains rows after report 6 did. Then report 2's later rows print before report 6's earlier ones. The later sort treats rows of equal date and company as equal, so it probably keeps that read order. The fix has to happen in SQL: I add " ORDER BY <table>.id" to each query. For the company query it goes after the company filter, since ORDER BY must come last.

runQuery's signature changes in the base class to take a report column. When that column is given, the date range becomes an "entry_id IN (SELECT id FROM entry WHERE inspection_date BETWEEN …)" subquery, so the report index and the row index carry the lookup. Here I pass entry_progress.entry_id for both progress queries and entry.id for the free-text query. The free-text query is ordered by entry.id. The album photo query passes an empty column and keeps the old date condition. A test should set up two reports on the same day with interleaved progress ids, then check the stored order. It should cover all reports versus one day, and sort by date ascending, by date descending and by company, for both obstructions and deficiencies.